The log report writer depends on the document writer only to turn each companion row (station name, "-", cut area, zero added cut, fill area, zero added fill) into one finished text line, and it keeps a scratch sheet around to do it. That ties report computation to one file layout and to sheet storage rules. Companion rows should come out as their six separate cell values, so whoever uses them can lay them out, and the report code should no longer need the document writer.

Right now `CompanionRow` writes six cells into the member `row_`, a whole `Sheet` used as a one-row scratch pad. It then pushes `RowLine(row_, 0)` into `companion_` as a string. That is the only reason the file includes the document writer and keeps a `Sheet` member. It also pulls in `Sheet::SetCell`, which checks column and row bounds, throws on out-of-range, and does not grow a column for empty text. None of that matters for a transient row. Worse, the caller gets a pre-joined line and cannot lay the fields out any other way. I considered keeping `row_` and only changing what gets pushed, but nothing else in the writer uses it. Storing the values directly in a small six-cell record is simpler and drops the dependency. So `companion_` and `CompanionRows()` carry cell records instead of strings. The includes also move to the new text/model/compute locations and the old geopak log header goes.

Whatever reads `CompanionRows()` has to change too, probably to format the cells with the document writer's row layout where the file is written. That needs a look so the output text stays the same as before. A test should pin down, for a given `LogRecord`, that each companion entry holds `e.Name`, "-", `e.Value(1, 2)`, `Zero`, `e.Value(2, 2)`, `Zero` in that order. It should also check that the rendered companion file is unchanged.